Two places read a whole file and insist that it be a regular file: the load command of the record-file tool, and the settings-file reader. Each has its own copy of the same open, stat and read loop, and the two already differ slightly in detail, such as error reporting and how the FIFO guard is written. Both should behave the same way. Folders, FIFOs and devices must still be refused without ever blocking. The logic should live in one shared place so that a future fix only has to be made once.

Today the tool's file has its own ReadRegularFile. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and refuses anything that is not S_ISREG, with a specific message for folders. For a regular file it clears O_NONBLOCK, then reads 64 KiB chunks and retries on EINTR, reporting strerror text on failure. The settings reader's ReadWholeFile does the same checks but returns only a bool and never clears O_NONBLOCK before reading. Two copies of this subtle code will drift apart, and to some degree they already have.

I'll move the tool's version, which is the richer one with an error string, into a shared recfiles/regular_file.h and implement it in a matching source file. Both callers include it and lose their POSIX and errno includes. The settings reader keeps its current contract of "false means give back an empty section": it passes a throwaway string for the error and ignores it. I'm not adding an error-free overload, because one signature is easier to keep correct than two.

The new source file has to be added to whatever build target both files link against. That probably means the recfiles library, but I still need to check. Tests should cover both callers. A regular file must be read completely, including content larger than one chunk. A directory must give the folder message. A FIFO with no writer must be refused at once rather than hanging. A missing path must give strerror text. For the settings reader, a FIFO or a folder must leave file_read false.